The sound-card suspend stress test runs 10000 rounds outside ThreadSanitizer. Each round creates a new sound card and reloads every card, so the test is slow, and most of those rounds add nothing. Cut the run time while still catching a Suspend that returns before the loop is parked.

Today kRounds is 10000 in normal builds and 200 under ThreadSanitizer, keyed on __SANITIZE_THREAD__. The only comment on kRounds explains the ThreadSanitizer figure, saying a round there takes about 100 ms on two busy cores. It says nothing about why the normal build needs 10000 rounds. A round makes a new sound card and reloads every card. I estimate that at roughly 3 ms on two cores and about 20 ms under AddressSanitizer, so 10000 rounds costs tens of seconds before sanitizer overhead and far more with AddressSanitizer. The race this test targets, Suspend returning before the loop is parked, shows up in the early rounds, so the tail of the run is mostly wasted.

I'll drop the non-TSan count to 1000 and leave the ThreadSanitizer branch at 200. Adding a separate AddressSanitizer branch isn't worth it, because at my estimated cost 1000 rounds is tolerable there. I'll extend the comment so it records what the test is meant to catch, the per-round cost, and why the ThreadSanitizer count is lower. kSoundSlot and the test body stay as they are.